The minimal refresh-cycle baseline in `Minimal` understates the cost of a real refresh. It only checks that a foreground window exists. The real refresh also reads that window's rectangle on every cycle, because the full-screen rule needs it. The floor should include that read, so that comparisons against it stay honest.

Today `Minimal` takes the message loop and the taskbar set each cycle, and up to two taskbars' rectangles. For the foreground window it only adds `GetForegroundWindow() != nullptr` into `sink`. The full-screen rule cannot rely on foreground changes alone. An application already in front can grow to cover its monitor without the foreground changing, so the real refresh reads the front window's rectangle every time. The baseline leaves that call out, so it reports a floor lower than a refresh can actually reach. I'll keep the single `GetForegroundWindow` call and hold its result. When it is non-null and not `GetDesktopWindow()`, I'll call `GetWindowRect` and fold `frontRect.left` into `sink`. That keeps the compiler from dropping the call, the same way it does for the taskbar reads.

Skipping the desktop window probably matches how the real rule treats "no application in front", but that is worth checking against the foreground facts code. If `GetWindowRect` fails, nothing is added, as with the taskbar `continue`. The comment above `Minimal` listing the floor's work needs the new read mentioned. The benchmark side already builds `ForegroundFacts` with a read rectangle for an ordinary window, so the two now measure comparable work.